The arena's screen always draws robots, bursts and wrecks in colour, even when the user has set the NO_COLOR environment variable to ask programs not to. When NO_COLOR is set to anything other than an empty string, the arena should draw no colours, and every character on the screen should stay the same. Robots stay told apart by their numbers, and a hit still shows in reverse video.

Right now set_style sends a plain reset when a cell is Color::kPlain and not reversed. Otherwise it writes "\x1b[0" and then adds ";1;3" plus the colour number for any non-plain colour, and ";7" for reverse. Nothing in this path looks at the environment, so the colour is sent no matter what the user asked for. The fix belongs in set_style: a cell counts as coloured only when its colour is not plain and colour is wanted. The colour library's colour_wanted() probably reads NO_COLOR already, so I'll use it and not read getenv here.

I don't want to strip colour back out of the Frame in compose. The frame should still describe what the arena holds, and only the drawing to the terminal should drop the colour. Reverse video has to stay, because it is the only thing that marks a hit. A cell that is both coloured and reversed should come out as "\x1b[0;7m". A coloured cell that isn't reversed should fall back to the plain reset. The existing test for styles changing only when needed still holds when colour is on.

The test covers four cases: NO_COLOR unset and NO_COLOR empty should both keep colour, while "1" and "no" should turn it off. I check for colour with a regex that looks for an SGR sequence ending in ;3x. For every case I feed the output to Terminal and check each row against frame.row_text, which proves the characters don't change. The frame includes a burst so there is a coloured cell to test. I also save NO_COLOR at the start and put it back at the end so other tests aren't affected.